The housekeeping tests need to check what happens when a recording disk fills up completely. That new test needs the same two helpers the housekeeping page test already has: one writes a file of a set size with a chosen last-write time, and one reads back the event log's recording stopped/resumed rows in the order they were written. Today both helpers are private to that one test file. They should be shared so the new test does not carry its own copy.

In this test file, WriteFile and RecordingRows sit in an anonymous namespace. WriteFile creates the parent directories, writes the given number of bytes, and sets the access and modification times with utimensat. It asserts success, so a failure shows up as a gtest failure. RecordingRows pulls every event-log row across the full date range. It keeps only kLogEventRecordingStopped and kLogEventRecordingResumed rows, keyed by id so they come out in the order they were written, and returns the event and detail pairs. A new full-disk test wants both. Copying them would let the two versions drift apart, so I am moving them unchanged into the shared housekeeping fixture header that already holds Recordings and HasDurationName.

In the header they become inline functions in hktest. The header then has to pull in what they use: fcntl.h for AT_FDCWD, gtest for ASSERT_EQ, fstream, and the log writer header for LogRecord and the event constants. This file already uses hktest, so its callers should resolve to the shared versions with nothing else to change. ASSERT_EQ inside a void function still only returns from the helper, so callers behave as before. The existing housekeeping tests should keep passing.